A saved game's length and its bytes are written as two separate values. A crash or failure between the two writes can leave a length that does not match the data. Related values need to be written so that either all of them change or none does. Callers also need to be able to tell a write that was blocked because another process holds the store's write lock from a store that is actually damaged.

Today the Registry interface has only setValue, which is durable one value at a time. RegistryStatus has no way to say "try again later", so a write blocked by another process's write lock probably comes back as failed and reads like damage. I am adding a pure virtual setValues that takes a span of ValueWrite records (name, type, data, size) and commits them together. The alternative would be callers chaining setValue calls and rolling back by hand, but that still leaves a window for a crash. I am also adding a busy status, documented as coming only from writes, never from opening or reading.

Every implementation of Registry now has to provide setValues. That includes the store and, probably, any test fakes, which still need a look. The store helpers get a writeAll. Tests should check three things. First, a batch with one bad entry (null data and a nonzero size) returns failed and leaves every earlier value unchanged. Second, a closed key is refused. Third, while another process holds the write lock, both kinds of write return busy and reads still work.